The searched-count fingerprint folds case one byte at a time. It should fold and check whole words instead, and give the same results as before. Capitals anywhere must still match small letters, length must still matter, and a text with non-ASCII bytes anywhere must still not be kept. Tests should pin this down past the first eight bytes.

SearchedCounts::Fingerprint currently walks each eight-byte word a byte at a time. It gives up with nullopt on any byte at or above 0x80, turns 'A'–'Z' into small letters, and shifts each byte into place. AppendFolded already does the same folding a word at a time, using bit tricks inside its lambda. I want both places to share helpers instead: AllAscii and FoldAsciiWord, in host/AsciiWords.h. Fingerprint would then memcpy up to eight bytes into a zeroed word, so the last partial word is filled up with zeros as before, check it, and fold it. The length is still mixed into both lanes, so padding with zeros cannot make a longer text collide.

The test in this file only checks an accented byte at the start. A word-wise check could miss a high bit in a later word or in the short tail, so the test needs an accented byte at the start, in the middle and at the end. It also needs capitals in the first and third of its three words, "TRUE-4111111111111111-X", to match the all-lower text. Adding one more letter to that lower text must give no match.